Under X11 there are three problems. Closing a menu or dialog can kill the program with a BadWindow error. A window covering the screen stays unplaced when no window manager runs. Old X clients reading WM_NAME see no usable title. All three should work properly.

Today BackendSetFullScreen just asks SDL for desktop full-screen. That state only means something to a window manager, so without one the window is never moved or sized. UserSetOuterRect also skips BackendMoveWindow and BackendResizeWindow whenever the rectangle covers the screen. SDL wakes its event wait by sending an event to one of our windows. If that window was just destroyed, the X_SendEvent fails with BadWindow, and Xlib's default handler exits. SDL_SetWindowTitle probably sets only the UTF-8 _NET_WM_NAME, so old clients reading WM_NAME get nothing useful.

In this header I declare three X11 helpers next to SdlX11SetFrame, each with a no-op stub for non-X11 builds. The first installs an error handler once video is up. It ignores only BadWindow on SendEvent and chains every other error to the previous handler. The second checks the root window's _NET_SUPPORTING_WM_CHECK, so full-screen can return false and UserSetOuterRect can place the window itself. The third sets WM_NAME as compound text. Tests should cover a screen-sized window with no window manager, and closing a menu under X11.